A timeline created from the command line with "new" can save a Home view whose title, introduction box and legend overlap each other or the axis. This happens most when a unit system other than the default is chosen. The file should instead open with these parts laid out apart and off the axis, the way the app would place them.

RunNew makes a TTimelineDocument and calls NewTimeline. It then calls ChangeUnitSystem with the requested units every time, even when they equal what the new timeline already has. The document's client size is never set first, so the Home view that NewTimeline places is laid out for whatever default size the timeline holds. When the units change, the axis of the other system takes different room, but the saved Home view keeps the old places. Its decorations can then land on the axis.

I'll set the client size to kCliWindowSize before NewTimeline, as the wizard path and RunView will also do. Then I'll change units only when they differ from doc.Timeline().Units(), and in that case call SearchFlow().SaveHomeView() so the Home view is placed again for the new axis. When the units don't change, nothing needs to be placed again. A test should create timelines in calendar and non-calendar units and check that the title, the introduction box and the legend intersect neither the axis nor each other. It should then save and reopen, and check that the positions are unchanged.